Every download currently keeps its partial-file head, the stored Last-Modified date and a zero byte, in a separate side file beside the body file. That means a second file to create, write and delete for each download, and one more leftover that can go stale. Where the file system supports extended attributes, the head should be stored on the body file itself. File systems without them should still get a side file. Partial files left by earlier runs, in any layout or attribute state, must still resume correctly or start over. No head of either kind may remain on the saved file.

Today a partial download is a body file (.pcf) holding only the body bytes, plus a head file (.pch) holding the date and a 0x00. Files of the older layout have no head file and carry the head inside the body file. The download code opens the partial file, decides between resuming and starting over by comparing the stored date with `lastModified`, and on finishing renames the body into the save folder and deletes the head file. The ordering is chosen so that any moment of interruption leaves something recoverable: the body file is empty whenever the head beside it is not the one its bytes belong to. An empty body resumes as nothing under either reading.

The goal is to drop the second file where possible. I plan to store the same bytes, date plus 0x00, in an extended attribute named `user.vorlen.date` on the body file. I am reusing the head-file byte format rather than inventing a new one so that one parser, `ParseStoredDate`, serves both stores, and a value without a 0x00 is simply rejected. Reads use `fgetxattr` into a buffer bounded by `kMaxAttributeLength`. ENODATA and ENOTSUP both mean "no attribute here". Any other error counts as unreadable, not as absent. When setting the attribute fails for lack of support, the code falls back to the side file. A `headSide_` flag records which store the head is in, and a new `DropHead` removes whichever one it was. When the body is renamed into place, the attribute travels with it, so it has to be removed from the saved file. A copy across file systems probably doesn't carry it, but that needs a look.

The recovery invariant needs rethinking now that a head can be in one of two places. An attribute and a side file can both exist, for example a stale .pch from an earlier run beside a body that now carries a fresh attribute. The attribute should win: it sits on the very file whose bytes it describes. The side file should then be discarded, not trusted. Edge cases are an empty body with an attribute, which should resume from a range of 0; a stale attribute date, which should restart; and an attribute lacking the 0x00, which should restart.

The tests can't assume attribute support, because tmpfs and some CI file systems may lack user xattrs. So I need a helper, `TakesAttributes`, that probes the temp folder by setting a throwaway attribute on a scratch file. Where attributes aren't supported, the attribute-specific cases are skipped. The assertions that tolerate both stores read through `StoredHead`: the attribute if present, otherwise the side file.

In the rename test I want to pin down three things. A side file exists at head time exactly when attributes are unsupported. The saved file keeps the same inode as the partial file. Neither the side file nor an attribute survives on the saved file.

In the leftover-states test I am adding an optional attribute field to each case, with five new cases: empty body with an attribute, body with a matching attribute, stale attribute, attribute without a 0x00, and a good attribute beside a stale head file. The last one should still resume at 2500. Every case ends by checking that the saved file carries no attribute. The CLI kill-and-resume test elsewhere also has to look for the stored date in the attribute first and only then in the .pch.